Two things go wrong in video lessons. First, when the learner starts dictation, the dictation panel is drawn over the video picture, so the picture can no longer be seen while typing. The picture should stay in view, with the panel starting below it. Second, auto-browse does not keep the pause the learner chose between sentences. The next sentence is made ready as the previous one ends and can sound before the chosen gap has passed. With a one-second gap, sentence two should start about one second after sentence one goes quiet. Both need regression tests.

In this test file, the video-lesson player is built on a GstMediaPlayer whose output is "fakesink sync=true". Because of sync=true, buffers reach the sink at playback-clock time. However, the sink reports nothing about when each buffer arrived. The existing dictation test checks status, the current sentence and the line over the picture. It says nothing about whether the picture is still visible once the spell panel is up. Each of the two complaints therefore needs a test that observes something the harness cannot see today.

For the layout, MainForm::applyLayout currently gives piSpell its fixed rectangle from formLayout_, and that rectangle covers the video page. I plan to compute a spell layout whose top starts at the picture's bottom while the session is in StatusSpell. The text boxes are then re-stretched through a StretchSpellPanel helper split out of ResizeLayout, and applyLayout is re-run whenever the VideoPane reports that its picture has been resized. In the test I extend TheLineOverThePictureStaysOff… right after entering StatusSpell. Both the view and "piSpell" must be visible. The picture rectangle, mapped into the form, must be taller than 50 pixels so that a collapsed view does not pass trivially. It must also not intersect the panel's rectangle. Mapping both widgets to the form through mapTo keeps the comparison independent of how the widgets are parented.

The pause is harder to pin down, because it is about real time at the audio output. I could time sentenceStarted signals, but those fire when the application decides to play. They do not fire when sound actually leaves the pipeline, and the complaint is that a prepared sentence probably sounds early. So I want the sink itself to say when each buffer arrived and where that buffer sits in the recording. I turn on signal-handoffs on the fakesink and add a small HandedSound helper. It installs a GLib emission hook on GstFakeSink's "handoff" signal. An emission hook catches every fakesink, so the test needs no access to the element that playbin creates. For each buffer with a valid PTS, the hook records elapsed milliseconds from a QElapsedTimer and the PTS in seconds, under a mutex, because handoff fires on the streaming thread. The destructor removes the hook so that later tests are unaffected.

The new test, AutoBrowseKeepsTheChosenPauseBetweenSentences, uses sentence marks whose second sentence starts at 2.52 s. It sets repeat times to index 0 and the browse gap to index 1, the one-second entry, then starts browsing. It waits until sentenceStarted has fired twice, settles 300 ms so that some of sentence two is handed over, and stops browsing. In the recorded buffers it finds the first buffer with PTS at or beyond 2.52 s, allowing a millisecond of slack. The time since the buffer just before it is the audible pause. I assert that buffer is neither missing nor the very first, so that std::prev is valid. I expect the pause to be at least 950 ms and at most 1500 ms. The lower bound catches an early start. The upper bound catches an overshoot, for example if preparing the next range waits out the gap and then adds its own delay.

There is an edge case in the player change that goes with this. The playbin latency becomes a fixed output lead, so that first samples are not dropped as late. That shifts when buffers reach the sink by a few tens of milliseconds, which is why the tolerance is asymmetric rather than tight around 1000 ms. currentPosition and setRate are also being adjusted in the player. I should probably check that rate changes made while browsing do not recreate the tempo filter in the middle of the measurement.

Elsewhere, the OwnSoundServer helper that an audio test defines locally is moving into a shared header. I should confirm that the video tests include it if they need it. I also need to check that the new includes, QElapsedTimer and <algorithm>, are all this file needs.